The About box, the Preferences dialog and the Search/Replace tool each repeat the same form setup. Each sets its object name and title, window flags, the beige background (239, 231, 206) with black text and a fixed size, and each has private helpers for turning design twips into screen pixels. The copies have already drifted: the About box's window flags differ from the other two. I want that shared behaviour written once, so each dialog only states its own name, title, size and control layout, and a later fix to the background or sizing reaches every form.

Today AboutDialog derives straight from QDialog and does everything itself in its constructor. It sets the object name "About" and the title, sets Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, turns on autofill, paints the Window role with a file-local FormBackground and WindowText black, and calls setFixedSize(px(4680), px(3540)). Its private px() wraps Conversion::TwipsToPixels with logicalDpiX(), and rect() builds a QRect from four twip values. The OK button comes from Qorvikcmd::Load with a property bag of _extentx/_extenty in himetric, a caption and a design font, and is then moved with px(). Preferences and Search carry near copies of the same code, including their own FormBackground constant and px/rect helpers.

The cure is a common base class under ui/ that takes the parent, object name and title in its constructor and owns the flags, palette and twip helpers. AboutDialog then derives from it, passes "About" and the title, and calls setClientSize(4680, 3540). I'm naming the rect helper twips() in the base instead of keeping rect(), because rect() hides QWidget::rect() and reads as if it returned the widget's own rectangle. px() keeps its name, since paintEvent still needs it for the engraved line, while the label geometries and the blue Shape1 frame now go through twips(). A free helper function was possible, but the conversion needs the widget's logicalDpiX(), so a member of the base is the natural home.

Button creation gets the same treatment. Instead of every form building a property bag with HimetricFromTwips extents and moving the result, the base gets a loadButton that takes a name, caption, font and a twip rectangle. The About OK button becomes a single call at (3480, 3120, 1095, 375), which matches the old move and extents. Search's per-form button() helper becomes a small lambda over loadButton, and Preferences' button() declaration goes away. Search's local Hourglass class moves into a platform WaitCursor header for the same reason: it is not specific to one dialog.

The edge cases are window flags and size. AboutDialog never used Qt::CustomizeWindowHint, while Preferences and Search did. Whatever the base sets becomes the About box's flags too, so I need to check that the about box still shows only a title and a close box on the platforms we run on. I also need to confirm that setClientSize fixes the same size setFixedSize(px(...)) did. Search's comment says its layout heights are outer form heights, so the base must not quietly add or drop frame space for the About box. setFocus on cmdOk and the Click connection stay as they are.

With px and rect out of AboutDialog, its header drops the private section and includes the base header in place of QDialog. The includes of app/Conversion.h and PropertyBag.h leave the source file, since the base now owns that work. Preferences and Search need the same header and constructor edits. The three FormBackground constants disappear, and I should grep for any other form still defining its own.

For tests, I would pin down that each form has the expected objectName and windowTitle, that its palette Window colour is (239, 231, 206) and WindowText is black, and that its size equals the twip size converted at the widget's DPI. A check that cmdOk's geometry equals twips(3480, 3120, 1095, 375) would catch any mismatch between the old move-plus-extent placement and loadButton, as would the same check on Search's four buttons at left 4080.